The planet's maximum temperature and satellite count are read by parsing the edit boxes' text every time. The document's own planet value never holds them, so it disagrees with what is typed. The document's planet should carry these numbers and always match the accepted text.

Today ReadMaxTemperature and ReadSatelliteCount run ParseInt on the MaxTemperatureEdit and SatelliteCountEdit text. ReadPlanetInputs assembles those two values with economySpeed taken from the document. CurrentPlanet copies StartPlanet and overwrites its inputs. So the document's planet is only whole once it is patched from the widgets, and its header comment admits this. Any code that reads StartPlanet directly gets stale temperature and satellites.

I'd rather have the document own the numbers. PlanDocument's SetTemperatureText, SetSatellitesText and the Put variants should parse the text into plan_.planet.inputs. In the Put paths the parse has to come before the unchanged-text early return, because a planet put just before may have brought other numbers while the text stays the same. The texts themselves stay, since a save writes the number as typed. With that done, the readers here just return StartPlanet's fields, and the ParseInt include moves to the document. Tests should check that after typing or putting text, StartPlanet holds the parsed temperature and satellite values.